The squad selection screen is only hidden by its back button and may stay open behind the panel. When a player is dismissed or sold meanwhile, it comes back showing the old squad. The tactics screen already reads itself again when it comes forward, but it reloads the squad grid every time, even when nothing changed. That can move a screen reader's place and make it speak for no reason. Both screens should show the stored squad whenever they come forward. When nothing changed they should keep their place and stay quiet, and an empty slot should be heard as empty in both.

Today Tactica handles this by itself. It keeps a pointer to its form in m_form and installs itself as an event filter in build. On a Show or WindowActivate of that form, and only while loaded and not building, it calls showSystemsAndSquad. That runs cargas and an unconditional ADOJugadores->refresh(). Alinear has nothing like this: it only reads the squad in Form_Load through carga. So a dismissal or sale made while it sits hidden never reaches it.

Copying the event filter into Alinear would double the workaround, so I want the screen layer to own it. ScreenWindow::event will catch Show and WindowActivate before the window's own handling and call a cameForward on the screen. Screen::show will call it too when the window is already visible, because no new Show event comes then. cameForward runs the screens' Form_Activate only when the screen is loaded and not loading, unloading or ending. That covers the isLoaded and isBuilding checks Tactica did by hand. Form_Activate can unload the window, so show must check m_window again after calling it.

With that in place, Tactica drops eventFilter, m_form, showSystemsAndSquad and the QEvent and QPointer includes. Form_Load calls cargas and refresh directly. Form_Activate calls cargas and refreshIfChanged, which probably only reloads the grid when its rows differ, so an unchanged grid keeps its row. Alinear's Form_Activate updates list lines in place and refreshes the grid fully only when the slots held by players changed. The lineup code gets a single heardIfEmpty that takes a record, so Tactica's row note can point at it instead of a lambda. ListRow then carries the heard text instead of an empty flag.

Tests should pin down a few cases. After a squad change while Alinear is hidden, showing it again must display the stored squad. Showing it with nothing changed must leave the list and grid as they are, with no refresh signal; QSignalSpy can check that. The tactics reset test should leave the career through the shared career routine and still find the pristine codes shown.